When an export doesn't mark its bookings as processed, for example when it only writes files, nothing checks that the chosen bookings are still open. Another run may have marked or deleted some of them after the user picked them. The same payments could then go out twice. Before any file is placed, the export should confirm that every chosen booking is still open. If any is not, it should stop with a clear message.

The export file manager's CommitFiles only touches the database when it marks. When mark is false, it runs pMeanwhile and places the files without asking whether the ids it holds are still open. So I need a query on the bookings datamod that counts how many of a given id list still have Offen = 1. The manager can then compare that count with the list size and refuse to go on. The manager's new CheckStillOpen is meant to call this as OpenAmong.

The list can be long, so I bind ids in batches of cMarkBatchSize using the existing Placeholders helper. I don't build one huge IN clause or query each id alone. The statement is prepared once and reused for all full batches. It is prepared again only for a shorter final batch, because the placeholder count changes there. I hold it in a std::optional so it can be re-emplaced. Each batch's COUNT(*) is added to the total. An empty list gives 0 and runs no query, and that matches an empty pIds. Database errors propagate to the caller, which reports them. A test should run a second export while the first one is waiting and expect it to find the bookings marked, not open.